When the first non-blank line of a cell file is longer than the reader's line limit, the tool gives no clear reason. It should say that the line is too long and give the line number. Then a user knows where the bad cell file needs fixing.

Today read_cell_file hands read_lines a single callback. That callback scans the first non-blank line for six numbers, sets the cell, runs check_cell, and stops. read_lines itself probably deals with lines over kLongestLine, so my callback never learns of them. The caller is then left with not_six_numbers, or a cell parsed from a cut-off line, with no way to tell which. Other callers of read_lines, such as read_zone_list, are being given a terminal so they can warn about long lines. The messages also get a line_too_long text in English and French.

I'll add a long_line value to CellProblem and pass read_lines a second, too_long callback. It sets that problem and records the line number, and it returns false so reading stops there, just as the first non-blank line stops it. I'm not folding this into not_six_numbers, because the user needs a different reason. A new optional long* line out-parameter, defaulting to nullptr, reports the cell's line number, or 0 when the file has none. The default keeps existing callers compiling.

Tests should cover four cases. An overlong first line gives long_line with its number. A normal file gives the right line number after leading blank lines. An empty file gives 0 and not_six_numbers. A null line pointer is allowed.